The whole-disk search benchmark tool does not fit the partition search API any more. The search now runs against an opened disk instead of a bare disk number, and its results no longer sit in a shared global partition list. The benchmark still sets the platform family by hand, passes disk number 0 to the whole-disk search, and reads the global list when it prints what it found. The tool should open the image the same way the rest of the program does, time the search on that disk, and report the partitions found on it. That keeps the speed comparison with cat valid.

Today the benchmark points the disk list at the image and sets the size key in the registry. It then calls sm::SetPlatformFamily('N') so that reads go through the native route, times sm::SearchWholeDisk(0, quiet) three times, and loops over sm::partitionList to print each start sector and sector count. The search and the table walk now take a disk object that owns its partition list and stop flag. The tests reflect this: they read testing::TestDisk(0).partitions() instead of the global list, and they no longer reset partitionCount or stopRequested in SetUp. So the benchmark's calls and reads no longer match.

I will open disk 0 once with sm::OpenDiskContext(0, sm::DiskOpening{}), right after the disk list override is set, and drop the SetPlatformFamily call. The wizard now takes its route from the opening options (RouteOfPlatform()), so a default DiskOpening probably gives the native route the benchmark wants. I still need to check that default, because a different route would skew the timing. The lambda inside BestOfThree passes *disk, so opening happens outside the timed region and only the scan is measured. For the output, I take a const reference to disk->partitions() and loop over that.

One thing to watch: each of the three runs reuses the same context, so the partition list carries over between runs. The printed list comes from the last run, as it did before with the global list. I should confirm that SearchWholeDisk clears or rebuilds the list at the start of each run, so that repeats do not pile up entries. There is no test for this tool. It is enough that it builds and that the printed partitions match a run of the real search on the same image.